The fake VOICEVOX engine used in tests gives /audio_query a bare query holding only the text and speaker, and /synthesis a WAV whose length comes from a text-length rule. Tests therefore cannot tell when each phrase of a line is spoken. The fake should answer a query shaped like the real engine's, with accent phrases, moras and pauses. Its synthesis should last exactly as long as the query it receives says. Lines should keep lasting 0.25 s per character, so existing expectations still hold.

Right now the fake's /audio_query returns a JSON query with the text and speaker. /synthesis sizes its WAV at 0.25 s per character, at least 0.5 s, divided by the speedScale. Any code that reads accent_phrases to time each phrase has nothing real to work with. I want the fake to build phrases the way the engine roughly does. A phrase ends at white space. It also ends at punctuation, which adds a pause mora, and after one of the particles はがをにでとも. Every other character becomes one mora, with a hiragana read as its katakana. Synthesis then sums the consonant and vowel lengths, the pause moras and the pre and post phoneme lengths, and divides by speedScale. I could have kept the character-count rule and added phrases on the side, but then the audio and the query could disagree, and the point is that they agree.

To keep the old 0.25 s per character, a mora is 0.05 s of consonant plus 0.2 s of vowel, and silence is zero. I'm exposing these as public constants so tests can compute their expectations. There are a few edge cases. Punctuation straight after a particle should pause the phrase the particle already closed, not open an empty one. A particle at the very end must not close the phrase early. A query without accent_phrases falls back to counting the "kana" field, at least 0.5 s. Tests should pin phrase boundaries, pause placement and WAV length against the constants.